When a source file is copied, every failure to open or stat it is currently reported as the file being unreadable. That includes failures that have nothing to do with the file: the process has run out of descriptors, or a network share has lost its connection. Such copies get blamed on the file and put through its back-off, when they should simply be retried. A separate problem: a retried copy can leave bytes from an earlier, interrupted attempt in the destination.

Right now sourceError always builds an Unreadable SourceCopyError carrying the strerror text. In openSource, a failed fstat is folded into a single boolean together with the S_ISREG check, and that path returns "Could not open …: not a regular file". So a stat failure is misreported both in its kind and in its message, and errno is thrown away. I'll have sourceError ask NoAnswer::ofError first, which covers a reached process limit and ENOTCONN. When it matches, sourceError returns Kind::Unanswered with the NoAnswer reason. Every caller of sourceError then picks up the classification, with no per-site checks. In openSource I'll save errno from fstat straight away, because the told() check comes in between. If it is non-zero, I'll route it through sourceError with "Could not look at". The not-a-regular-file message stays for the case where the stat succeeded but st_mode is not regular.

In copyInto, the destination descriptor may be one an earlier attempt already wrote to before its helper died. Since copyBytes writes from the current offset, I'll ftruncate to zero and lseek back to zero before copying. If either call fails, that is a Write error against destinationName, and the source descriptor has to be closed first. I check lseek against 0 with != so that a -1 return is caught as well.

Edge cases: EMFILE/ENFILE and ENOTCONN must no longer appear as Unreadable. Other errno values, such as EACCES, should keep the Unreadable kind and the strerror text. Whoever consumes Kind::Unanswered probably skips the per-file back-off, and that still needs confirming. Tests should cover three things. First, a descriptor-limit open failure comes back as Unanswered. Second, a destination that already holds longer stale content ends up byte-identical to the source after the copy. Third, a directory or FIFO source still produces the not-a-regular-file message.